The comments describing the packed record format use the bare word "spec" for the per-object description (agentdata__ObjectSpec) and also call the record's leading name "the spec's name". A reader can take "spec" to mean something else, such as the record or the format spec. The comments should say "object spec" throughout, so the format description matches the type it encodes. This is comment-only; behaviour stays the same.

The format comment at the top of the anonymous namespace lays out a packed record field by field. It opens with "the spec's name", later lists "the spec" and each location part's "name and spec", and then defines "A spec" as flags, a type value, optional text and an optional display name. PutSpec and GetSpec carry short comments that also say "spec". The thing meant is always an agentdata__ObjectSpec, the type that PutSpec and GetSpec take. In a file about a packing format, though, "spec" on its own can be read as the format specification. "The spec's name" is also off: going by the rest of the comment, the record's front-coded name is probably the name of the object the entry describes, so "the object's name" is closer.

I'll reword these comments to "object spec" and "the object's name" and re-wrap the lines that get too long. I'm not renaming PutSpec, GetSpec or the spec parameters. The type name already disambiguates them, and renaming would spread the change across call sites for no behavioural gain. Nothing functional changes, so no test is needed. Existing round-trip tests should still pass unchanged.